When a DeepFilterNet record has a zero or oversized voice-activity head channel count or kernel width, the error begins with "VadDecoder vad.channels is …". It should read like the other head errors, starting at the field name ("vad.channels is 0, expected 1 to 65536"). That keeps messages consistent and free of internal class names.

Today VadDecoder::create passes "VadDecoder" as the network name to check_size for vad.channels and vad.kernel_f. check_size always joins network, a space and the field, so the message gets an internal type name in front of a field path. The head's other errors, such as the extra_layers limit, already begin at "vad.". Other callers use a real network prefix, as in "DeepFilterNet channels is 70000…", so I don't want to change their output. My fix is to let check_size take an empty network and add the separating space only when the network is non-empty, then call it with "" from VadDecoder. Writing a separate size check just for the head would duplicate the bounds and the wording, so I'm not doing that. I'll update the comment on check_size to describe the no-network form.

The refusal test pins this down with a zero-channel head case that expects exactly "vad.channels is 0, expected 1 to 65536". That checks the bound and confirms there's no leading space or stray prefix. The kernel_f path takes the same route, so it probably deserves its own case later.